The wall and matrix scene stores are installed into process-wide slots the moment the Qt app host is built, and every load reaches its neighbours through those globals. That means tests and the app share hidden state, a test has to remember to clear each slot in teardown, and the stores cannot belong to a particular run. Scene stores should instead be registered into the targets owned by the run's context, when the host registers with it. The GUI-thread hand-offs in scene commands should also be recognisable as hand-offs, like the others in the shell.

Right now InstallSceneStores takes no arguments and calls SetWallSceneTarget and SetMatrixSceneTarget. Those fill TargetSlot globals in the load-targets code, and each slot builds a default object on first Get. QtAppHost's constructor calls it, so the scene stores are global from the moment a host exists. The link test shows the cost: SetUp sets both slots and TearDown has to set them back to nullptr by hand. The load side is already moving to a per-run LoadTargets, reached through GetInitialManager()->SharedTargets() or set by SetTargets. The scene targets now take the WallViewTarget they write to as an argument instead of looking up a global.

So InstallSceneStores should take a LoadTargets& and call targets.SetWallScenes and targets.SetMatrixScenes. QtAppHost drops the call from its constructor and makes it from a new Register(AppContext&), passing context.Targets(), next to the preview card control. I could look the targets up through GetInitialManager() inside the function, as the switch page does. But passing the set in keeps the function free of any global lookup, and it lets the host, which is handed the AppContext in Register, decide which run's targets it fills. The lambdas in the SceneCommands constructor, the loader's "scenes loaded" forward and the tour current-scene sink, get wrapped in MarkHandOff. This matches the invokeMethod hand-offs in the app host and the switch page. Their bodies and the queued connection stay the same.

I still need to check every other caller of InstallSceneStores and make sure the host's Register runs before any load reads the scene targets. A test should pin down that after Register, the context's targets return the store-backed wall and matrix scene objects rather than defaults. It should also check that clearing the runner's targets leaves nothing behind for the next test.